The matrix helpers, the LU routines and the distance functions in the Python module have no docstrings, so help() and IDE tooltips show only a bare signature. Users cannot tell the expected shapes, which extra rows or entries are ignored, how "add" versus anything else is chosen, what happens on zero pivots or zero vectors, or what makes a call raise ValueError. Each of these free functions should document its arguments (positional only), its result shape and its error cases. The aim is that the library can be used without reading the C++.

Today register_core binds each function with a plain m.def of name and pointer and nothing else, so every __doc__ is just the pybind11-generated signature. The file's header comment already says arguments are positional only, lists are copied in and results come back as new lists, but none of that reaches Python users. The other binding modules are getting class and method docstrings (Element, Scalar, Network, GDA and so on), which makes the bare free functions stand out even more.

The real gap is behaviour that is not obvious from a signature. matrix_addition_and_sub subtracts for any text other than exactly "add", including "Add" and the empty string. Several functions read only a leading block: B's first k rows in the matrix product, the leading n x n block in LU_decomposition, and only as many entries of b as a has in the distances. Some bad inputs come back as inf or nan rather than raising, for example division by zero, zero pivots, and cosine of an all-zero vector. A negative n is reported as a ValueError whose text is "vector". I want each docstring to state these points as I understand the implementations. Before I commit a claim, I need to check it against the convert helpers and the function bodies, especially which functions accept an empty matrix (I believe scalar_multiply_matrix and sum_across_column do) and which require at least one row.

I pass the docstring as the third argument to m.def, written as an inline raw string. The network bindings pull a long docstring out into a named constant, but here each text is used once and sits best next to its binding. I am deliberately not adding py::arg names. That would allow keyword calls and change the documented positional-only contract, so each docstring says "Args (positional only)" instead. I use a Google-style Args, Returns and Raises layout so that all the functions read the same way, and I extend the header comment to say that matrices are lists of rows and shapes are given as (rows, columns).

The edge cases I need to get exactly right are these. n <= 0 returns M unchanged in regularize and 1.0 in calculate_determinant, while n = 0 in matrix_inverse and in the outer product gives []. cols = 0 in the matrix-vector product gives rows zeros. An empty a gives 0.0 for the dot product, euclidean and manhattan, but nan for cosine. For ReLU_derivative, zero, negative and nan entries all map to 0.0. For element_wise_roots, a negative entry gives nan and a degree of 0 makes the exponent inf. Phrasing matters too: "B is smaller than A" describes what raises, and larger inputs are silently truncated.

No behaviour changes, so nothing else in the bindings has to move. If the project has generated stubs or rendered API docs, they probably need regenerating so they pick up these docstrings.

Tests should check that every bound function's __doc__ contains its summary and a Raises section. More importantly, they should pin down the documented claims so the docs cannot drift from the code: "Add" subtracts, cosine of zero vectors is nan, a negative n raises ValueError, 0/0 division gives nan without raising, a too-short b raises, extra trailing entries are ignored, and the n <= 0 results of regularize and calculate_determinant.